The read command's number options should accept only plain decimal digits within each option's range. Right now `--interval` lets through forms like "nan", and `--timeout`, `--repeat` and `--baud` may take a sign or blanks. Anything else should fail with "invalid value for --X: value". Ports outside COM1 to COM20 should be refused with a message that says so.

Today `ParseRead` converts the values with `QString::toInt` and `toDouble` and checks only for a positive or in-range result. Because `toDouble` understands "nan", "inf" and exponents, and NaN fails both `< 0` and `> 86400`, "nan" slips through as an interval. The integer options probably let through "+300" or a leading blank. I want to check the text itself first: counts as one to nine digits and not zero, and seconds as up to five digits with an optional fraction of up to six, at most one day. Only then do I convert. A shared helper builds the message from the option's first name, so the wording stays the same for every option, `--parity` included.

The test adds rows for every rejected form, each expecting exit 64 and "invalid value for <option>: <value>". Some of these, such as "-1", "300ms" and the overflowing baud, are probably already refused. They still pin the behaviour down. The COM0, COM21 and COM99 rows expect "invalid value for --port: COMn is outside COM1 to COM20", so `ReadPort` needs a look to make sure it produces exactly that text.